Transcript comparisons in the tests are written several ways. There is a local same_lines helper in the module test header, ad hoc EXPECT_EQ calls with a diff appended, and an EXPECT_TRUE with its own message. Failures read differently from suite to suite. I want one shared way to assert that two transcripts match, so every mismatch prints the same "-"/"+" line diff.

The module test header defines same_lines in namespace module_test. It returns an AssertionResult and calls testkit::diff on a mismatch, so code outside that namespace can use it only as module_test::same_lines. Elsewhere the help patch test uses EXPECT_EQ with a bare diff. The snapshot test does the same and passes the arguments in swapped order. The scenario test builds its own "expected (-) and actual (+)" message. The transcript header already gathers everything around transcripts for the Wine comparison, so I am moving same_lines there as a free inline function over std::vector<std::string>.

That header then needs gtest and testkit.h. This header drops its copy and includes transcript.h. Callers switch to EXPECT_TRUE(same_lines(expected, actual)), and the snapshot test passes `without` as the expected side. Lines is probably a typedef for std::vector<std::string>, so the existing calls should still bind, though I still need to check that. I should also confirm that no call site reached same_lines through module_test:: qualification.